The Zip integrity checker and the Zip archive reader each keep their own copies of the format signatures, record sizes, end-record search window, flag and extra-field IDs, and little-endian field readers. The two copies can drift apart without anyone noticing. The Zip format knowledge should be defined in one place and used by both, with no change in behaviour.

Right now the checker defines kEndSignature, kLocalSignature, kEndSize, kLocalSize, kEndSearch, kDataDescriptorFlag and kZip64ExtraId in its anonymous namespace. It also has its own u16, u32 and u64 readers. The archive reader repeats most of these constants and adds the Zip64 end and locator signatures, kCentralSignature and kCentralSize. It has identical byte readers too, and in apply_zip64_extra it compares against a literal 0x0001 where it should use a name. I'm moving all of it into a shared zip_format header under a format namespace. Both files include that header and pull it in with a using-directive, so the existing unqualified uses of u16, kEndSize and the rest keep compiling unchanged.

The header has to carry every name either file uses, and each value must match the old one exactly, including kEndSearch as kEndSize + 0xFFFF. I'm keeping the comment about the end-record comment limit with that constant. The header's functions need to be inline or constexpr so that including it from two translation units doesn't break the one-definition rule. I also need to look for any name the checker might still define locally that would now clash with the header. The existing tests for both the checker and the reader should pass without changes. It would also be worth adding one small test of u64 on a known byte pattern.